Saving a project overwrites the file outright, so a bad save or an unwanted edit loses the previous version for good. When the user turns on a setting for it, a save should keep the previous version beside the project as NAME.vid~. If that copy cannot be made, the save should stop and leave the project file untouched.

Today SaveProject just writes the project bytes atomically over the file and sets FileVersion. Nothing of the old contents survives. I'll keep that path as it is. I'll add a variant that takes a keepBackup flag and, when the file already exists, copies its bytes to file plus "~" before writing. The copy itself goes through the atomic writer, so a half-written backup never replaces a good one. The backup gets the file's permissions, so a private project's copy stays private. I need to build the new bytes first, so that a field that cannot be stored fails before the backup is touched.

For edge cases: a first save has nothing to back up. If the backup cannot be written, for example because a directory sits at NAME.vid~, I throw a French sw::Error and write nothing, and FileVersion stays unchanged. Tests should pin the exact bytes kept in the backup, its permissions, the error text, and that no temporary files are left behind.